The peek-strip test pins the strip to x = 0 inside its parent, a layout detail that has nothing to do with what it checks. What matters is that the strip is as wide as the header and that a pointer beside the keys counts as over the skills.

Today the test finds "peekRow", takes its parent as the strip, and checks three things. The strip's width must equal the header's width, and the strip's x must be 0. A pointer moved to 3 pixels in from the header's left edge, at the strip's height, must make panel.overSkills() true. The x check ties the test to how the strip sits in its parent. That position probably isn't guaranteed to be 0: the parent's own offset or padding may differ. It also adds nothing, because the hover check already maps the point through the scene.

I'll drop the x assertion and keep the width check and the hover check. I'll also look up "header" once, before the width comparison, and reuse it for the mouse position instead of calling find twice. What the test should still pin down is that the strip spans the full header and that a pointer under the header's left end, beside the keys, is over the skills.